When TAVOkit is started with a flight file on the command line and that file cannot be opened, the program reports the error and then quits. That is unfriendly, because the user has to relaunch just to pick another file. The program should report the problem and still start, showing an empty flight, so the user can open a different file. This behaviour also needs to be testable without real message boxes.

Today `CTAVOkitApp::InitInstance` returns false as soon as `m_frame->OpenFile(file)` fails. It returns before `show()`, so the window never appears, and `main` turns that false into exit status 1. `OpenFile` already reports the failure through the frame's prompt, so the early return adds nothing for the user. I'll compute `opened` as either "no file named" or the result of `OpenFile`, then always show and repaint the window, and return `opened`. The return value stays useful to callers and tests, but `main` will now ignore it and go on into `QApplication::exec()`. The header comment has to change to say that false means the user was told and the window shows an empty flight.

Testing this path needs the error report to go somewhere other than a real message box. So `InitInstance` gains an optional `UserPrompt*` that defaults to null, and when it is given, it replaces `m_frame->prompt` before anything can report. It has to be set right after the frame is constructed and before `OpenFile` runs. A test should pass a nonexistent path and check that the return is false, that exactly one message was shown, that the frame is visible, that the title reads "Untitled - TAVOkit", and that the document has zero samples. Those checks prove the document is still the fresh empty one. The long `installed` line in `DemoFlightPath` only gets rewrapped.